A camera's DESCRIBE reply goes wrong in two ways. If the reply declares "Content-Type: application/sdp; charset=UTF-8", the session treats it as not being SDP, because it looks at the whole header value. If the body is a valid description that lists no media, it counts as a parse failure, so the log cannot tell it apart from plain garbage. A declared SDP type with parameters should count as SDP. A description without media and a body that is no description should each end the preview cleanly, with different log lines, so people reading field logs can tell which one happened.

Right now the parsed message keeps the Content-Type header exactly as received in `content_type`. Any check against "application/sdp" therefore fails as soon as the camera adds parameters or padding. The SDP parser, `tsdp_message_parse`, also returns nothing for a text like "v=0\r\ns=no media\r\n", the same result it gives for "hello" or an empty string. A describe reply with a perfectly ordinary session header and no `m=` lines then looks, to the session, like a description it could not parse.

For the content type, I want the fix in one place: where `OnParsedMessage` fills `msg`. I cut the value at the first ';' and trim blanks and tabs at both ends, so every consumer sees the bare media type. I prefer this to loosening each comparison site, since a later check would miss the rule otherwise. The headers still pass through unchanged in `msg.headers`. For SDP, the parser should accept a description that has no media, and the caller decides what "no media" means through `tsdp_message_find_media` returning nothing. The parser still refuses text that is not a description, including "hello" followed by an `m=` line and the "v=0" text with an embedded NUL byte. A leading blank line before "v=0" is accepted.

The session probably already has separate log lines, "no describe sdp got." and "parse describe sdp failed.". I still need to check that the media-less path now reaches the first one and not the second. The existing `MalformedDescriptionsAreRefused` rule test has to change too, because it lists the media-less text as refused. It should become a table of texts, each marked as a description or not, and check that parsed descriptions without `m=` find neither video nor audio.

In the wire test, `EndCase` gets an optional line that the session is expected to log, defaulting to null so the existing cases are unaffected. Three new cases follow OPTIONS and DESCRIBE only. One is a media-less description with a plain SDP type, one is the same body under a type carrying "; charset=UTF-8", and one is a body that is not a description. For each I pin down the sequence of requests, that the last request carries "Accept: application/sdp", and which log line appears. The charset case in particular shows the parameter no longer hides the SDP.